The monitor only understands one kind of sensor result: the old line-based text with "<Text>" records and a closing "</Prtg>". Sensors that return the standard channel format, with unit and size words, cannot be checked or read. Both kinds should work without the operator having to say which one a sensor sends. An HttpOrb orb must still read back exactly what it wrote itself. The standard format's limits should take part in rule evaluation, unless the orb is set to use only its own rules. An unattended wall also needs the sensor's error reason in the log, but a sensor that keeps failing should not flood it.

Today the cycle has its own free function, `CheckResult`, that walks the lines looking for prefixes. "* " marks processing lines. The last "<Text>" line gives the first text line. "<Text>Sorry, " or "<Text>Error " gives the error text, and "</Prtg>" marks the result complete. `ReadResultRows` then calls `ReadResult` directly. Both assume the one legacy layout, so a result in the standard channel format would come out as incomplete, with no rows at all.

I don't want to add more `starts_with` branches to `CheckResult`. Checking and reading belong together for each format, so I'll put them behind one interface with `Check` and `Read`. `ResultFormatFor(lines)` picks the right one from the content, and both the check in `CheckTheResult` and the read in `ReadResultRows` go through it. `ResultCheck` and the legacy `CheckResult` move next to the reader, along with the helpers the new standard reader will share, such as `ShownValue` and `CompleteRows`. The cycle's header then only needs to include the reader's header, and this file drops its private `TextRecord` helper.

HttpOrb orbs are the exception. The message they check is produced by their own writer, so sniffing its content could pick the wrong format if a remote payload happens to look like standard output. For `http` I'll always use `CompanionResultFormat()`. I'll also compute `http` before the check instead of after it. `ReadResultRows` already returns early for http orbs, so only the check needs the branch.

For logging, I'll add `LogErrorReport`. It writes "Fail" with the error text, but only when the text differs from `state_.logged_error_report`, so a sensor stuck on the same reason logs it once. It runs as soon as the check yields an error text, before the http progress lines are appended. The existing `LogFailure` path stays as it is. I clear the remembered text only once the error check has passed and we go on to `EvaluateAndPublish`. That means a good result followed by the same failure logs it again. An error that ends in `NoData` keeps the memory, which is the intended suppression. `OrbState` needs the new `logged_error_report` string, and the header needs the new method declaration.

For rules, I'll set `inputs.sensor_limits` to `!state_.header.own_rules_only`. That way the limits a standard result carries feed `EvaluateRules`, unless the orb's header asks for its own rules only. This needs the field in the header state and the input in `RuleInputs`. How `EvaluateRules` treats it still needs a look in the rule evaluation code.

Tests should pin down several things:
- Legacy results still check and read exactly as before: complete flag, first text line with its leading space, and error text from "Sorry, " or "Error " records.
- `ResultFormatFor` chooses the standard format for channel output.
- An http orb uses the companion format even when its message looks standard.
- The same error twice gives one "Fail" entry, a different text gives a second one, and an intervening successful result re-arms the log.
- `sensor_limits` follows `own_rules_only`.
- Reading problems the reader reports in `problems` do not stop rows from being made.